Opening a mod archive and loading tables from a folder both need work. Load Tables tells the user what it found, but it builds those messages ad hoc in the dialog. When nothing matched it still reports "Tables loaded from …". It also shows paths with forward slashes. File > Open has no shared way to pull the nine tables out of an archive, fall back to earlier copies, and report which required tables are missing. It also has no way to load into a spare data set so that a failed open leaves the current tables alone.

LoadFromFolder already works per table. It reads each file into a fresh CTxtTable that carries the existing prompts, replaces the table only if the load succeeds, and otherwise records the path as unreadable. Missing names go into FolderLoad as well. It never counts successes, though, so the dialog cannot tell a real load from one that replaced nothing. That matters for two things: what the user is told, and whether the data set should be marked modified. I'll add a loaded counter to FolderLoad and increment it where Table(id) is replaced.

The wording belongs next to the data it describes, so FolderLoad gets a Notes(folder) method and the dialog simply appends each line. If every table is missing (missing.size() equals kTableCount), a single line saying nothing was loaded is better than nine "not found" lines. Otherwise I keep the per-table missing and unreadable lines and finish with either "No table could be loaded" or "Tables loaded from". Paths go through NativePath so they look like the other notes, which I'm also converting. The dialog then sets m_bModified when loaded > 0. The main-window test must now expect that, because those tables are in no archive yet.

For File > Open, LoadFromArchive extracts each table's ArchivePath into the working folder, ignoring individual failures. It then sets m_bBinTables by asking the archive whether it has Data\Global\Excel\Armor.bin, instead of extracting that file and leaving it on disk. After that it runs LoadFromCopies for every table, so a table absent from the archive comes from the previous working copy or the base copy. It returns the file names of tables still unloaded, skipping TreasureClassEx unless the game uses compiled tables, which matches IsComplete. TakeTablesFrom moves the nine tables and both flags from a data set loaded on the side, leaving m_bModified as it is. The opener can load into a scratch set and take its tables only on success. This replaces loading straight into m_data and undoing afterwards.

Tests should check that loaded counts only real replacements, and that the all-missing case gives exactly one note. They should check that Notes ends with the "No table could be loaded" line when every found file is unreadable. A partial archive should fall back to copies, and TreasureClassEx should be reported missing only with bin tables.